While the user is still choosing the destination folder, the running page already shows a progress bar stuck at 0%, as if work had started and stalled. The bar should appear only once there is something to measure, without the page shifting when it appears. Also, a finished archive whose job did not count items should not report "0 files, 0 folders".

When the queue starts a job, onQueueChanged resets progressBar to 0 and switches to the Running page. onPhaseChanged only updates phaseLabel, so during JobPhase::ChoosingFolder the bar sits at 0% while nothing is happening. I will toggle the bar's visibility in onPhaseChanged: it is hidden for ChoosingFolder and visible for every other phase. onQueueChanged will also show the bar explicitly, so a job never inherits the hidden state from the previous one. Simply hiding the bar would collapse barRow and move cancelButton and the label around. So I will mark the bar to keep its space when hidden, and the row keeps its height. pages->setMinimumHeight stays as it is. Its comment, though, explains only a headline and three lines, while the formula reserves five line spacings. I will reword it to say the extra line is room for wrapping.

On the result side, JobStatusText::remedy always writes the file and folder counts for a delivered archive. An uncounted job therefore reads "0 個", which is wrong for an archive that does hold something. The counts should appear only when their sum is positive. The encryption note joins them on the same line with "、" instead of sitting in parentheses. A test should pin down that an uncounted, unencrypted delivery shows only the destination line, and that the existing lost-item case uses the new joined wording.